Inward offsets of dense, spiky outlines (for example a star with thousands of random-radius vertices) come out wrong. Where a needle of zero width meets the loop, the raw offset passes the same point twice without crossing itself. The self-intersection search skips such touching points, so the lobe hanging on that point is never cut off. These raw offsets can also cross themselves more often than the engine's fixed table holds, and today a full table reports the same failure as running out of memory. The offset code needs both cases handled: the pinch points found, and a full table reported separately. Existing callers must see no change.

Right now `contFindSelfIsects` and `contFindSelfIsectsAllPairs` write into a table with a fixed limit of `kSelfIsectMax`. When `pairStep` finds the table full, it returns `kFull`, `searchElement` returns false, and both entry points return -1. That is the same value as a failed `prepare` or a failed `isectBoxPairs`. A caller can't tell "too many crossings" from "out of memory", and it can't supply a bigger table of its own. The offset side wants to keep a growable record vector, sized one more than the search may write because the extraction adds a start record, so it needs a room-bounded search that says when it is full.

The second problem is the pinch. Touches at element ends are left out on purpose (`touchAtEndOfB` and similar), and that is correct for the ordinary search. But at the foot of a zero-width needle, the raw offset has two joints at one point: the end of element k meeting the start of k + 1, and later the end of l meeting the start of l + 1. With nothing recorded there, the loop extraction has no cut point and the lobe stays attached. I don't want to change what the plain search records, because every existing caller relies on those touches staying out. So pinch detection is opt-in, through a new entry point that takes `room` and `withPinches`. The old two functions map the new full result back to -1 and pass `kSelfIsectMax`, so they behave as before.

For detection, I could collect all joints and sort them by x to find coincident ones. That would be a second pass with its own sort. It is cheaper to use the pairs the search already visits. Before the search, `preparePinches` marks each element whose end meets the next start within `kSamePoint`. Then, while element i runs against each j, I check three things: j is not a neighbour (j > i + 1), both are joints, and their end points match under `contSamePoint`. If so, I note j. This probably depends on the sweep yielding the pair whenever the ends coincide, which should hold if the boxes meet when they touch; that still needs a check in `isectBoxPairs`. I also keep j == n - 1 out, since its joint closes the chain back onto element 0.

After i's pairs, I go through the noted joints. For each one, I add a record (i + 1, l + 1) at i's end point with `paramOn`, unless i's records since `first` already hold one at that point with `elemB` equal to l + 1 or l + 2. A real crossing there may be attributed to l or to l + 1's start, and that record should stand alone. The pinch goes in before `isectSortAlong`, so it sorts along element i with the rest. `pinchWith` is cleared per element. `addPinches` also respects `room`, so a false return from `searchElement` always means the table is full, and I map it to a new `kSelfIsectFull` (-2). Records already written stay in the table.

For edge cases: `room < 0` is treated like null arguments or n < 2 and returns 0. The all-pairs fallback, used when `isectBoxPairs` returns 0, has to carry `room` and the pinch flag too, so I move both searches into internal helpers that take them.

Tests should cover several things. A needle-foot chain yields exactly one pinch record at the joint. A chain that truly crosses at a joint yields no extra record. Without pinches, the new entry point matches `contFindSelfIsects` when given `kSelfIsectMax`. A small room returns -2 and keeps the records written so far, while the old functions still return -1. The spiky-star benchmark should give a single loop of about the expected area.